The default-input commands, "use current input as default input" and "clear default input", each build their own confirmation question and show their own Yes/Cancel box. The code is copied between them. Any later command that needs the same kind of confirmation would copy it again, and the copies could drift apart in wording or behaviour. The confirmation logic should live in one place. The user should see exactly the same prompts and get the same Cancel behaviour as now.

Today each command calls MenuTextOr to get the localized menu caption, falling back to an English string when the language has no entry. It then appends "?" and calls s.ui->messages().messageBox with MsgKind::Confirmation and MsgButtons::YesCancel. It returns early if the answer equals MsgAnswer::Cancel. The only differences between the two copies are the MenuText value and the fallback text. MenuTextOr has no other purpose than feeding these questions, and it sits in the anonymous namespace, so no other file can call it.

I'll replace MenuTextOr with a helper in the anonymous namespace, Confirmed, which takes the state, the MenuText and the fallback. It builds the question the same way and returns false only on Cancel, so each command shrinks to one guard line. I keep the test as "not Cancel" rather than "equals Yes". That keeps behaviour identical if the message service ever reports another answer, such as a closed dialog. I considered keeping MenuTextOr and wrapping it, but no other caller needs the bare text, so folding it in is simpler. The fallback is a const char*, so I convert it to std::string before appending "?".

Edge cases stay as they are. An empty menu text uses the fallback, and the question always ends in an appended "?". What happens after confirmation is untouched: saving to DefaultInputPath, the inform message, and the existence check before clearing. A test should pin down three things for both commands. Cancel leaves the file alone. Yes proceeds. The question text matches the menu caption plus "?", or the fallback when the caption is empty.